When a layout page is opened on screen, every photo's working picture is decoded at the photo's full size. A 1600×1200 JPEG shown in a frame 1.5 inches wide still gets all 1600 pixels decoded. That wastes memory and makes opening layouts with many large photos slow. Working pictures should be decoded only as large as the frame needs on screen at the largest zoom, allowing for how much of the photo a crop hides. Crops, displayed sizes and the saved layout must stay in the photo's own pixels and be unchanged.

Right now both PreparePicture and ResolveLayoutPhotos call photos.load, and CatalogueLayoutPhotos::load hands back the picture at full size. The layout knows each frame's size in hundredths of an inch. The view knows the screen's dpi. Nothing passes these to the loader, so it cannot decode smaller. A JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding, and PrintJpegReduction already picks the smallest scale that covers a box. I want to reuse that.

I'll add a reduced load to LayoutPhotos that takes a box in pixels. By default it falls back to load, so other implementations keep working. I'll also add a screenPixelsPerInch setting, where 0 means full size. A shared helper works out the box: frame size times ppi divided by 100, then enlarged by fullRect/cropRect, because a crop showing a quarter needs twice the pixels each way. When the crop or full size is not known yet, the proportions are unknown, so I make the box square on its larger side. I clamp the sides to a sane range. In the catalogue, anything that isn't a JPEG, or whose size cannot be read, falls back to a full load. After TurnUpright, width and height must report the full stored size, swapped if the picture was turned. That keeps crops in photo pixels. CDrawView has to set the ppi from the page's scale at the largest zoom, rounding up, so zooming never needs a reload.

The test uses a 1600×1200 JPEG. A 144×108 box should decode at 200 wide while still reporting 1600×1200. A layout with a quarter crop, opened at 96 ppi, should give a working picture 200 wide, keep its cropRect and displayedSize, and write back to an identical stream.